When journalling is on, the journal records each event a state machine dispatches but not changes to the root machine's fault (error) text. Operators cannot see when a machine enters a fault, changes it, or clears it. Each real change should appear once, with old and new text, and not once for every clear and set during a step.

Today the journal sees only events: fsm_journal_event writes location, detail and state and pushes the record. The root's error is set and cleared inside dispatch through error_set and copy_error, and nothing records it. Hooking the setter would log every transient clear and set inside one step. So I compare at the end of each dispatch step instead: after FSMsuperstate::process_event in both the timeout branch and the normal path, and after process_irq1 and process_irq2. Each hook is guarded by journal_on. The last text handed to the journal lives in a new std::string member, journalled_fault, on FSMrootstate. Only the dispatching thread touches it, so it needs no lock.

The fast exit skips work when error_set reads zero with an acquire load and nothing has been journalled. A clear after a journalled fault still takes the slow path and records a change from the old text to empty. The current text is copied into a buffer the size of new_value, so the comparison uses the same truncated text that gets recorded. I update journalled_fault even if journal_push drops the record, because drops are counted elsewhere. Tests should check that a set then clear within one step logs nothing, and that set, change and clear across steps give one FAULT record each with the right old and new values.